The link's transport is carried as a bare small integer, where 1 means network and anything else means serial. The meaning lives only in a comment, and the settings and command-line code each map their own forms onto it. The code should name which transport a link uses explicitly, so serial and TCP can't be confused and every consumer agrees on one meaning.

Right now LinkState holds `kind` as a std::uint8_t with the comment "1 network, anything else serial". Stored settings keep TYPE as a raw int32 (`storedType`, `LinkSettingsRecord::type`), and the command-line LinkChoice uses a `bool tcp`. That gives three encodings of one fact. I'll put a scoped enum with Serial and Tcp next to LinkState and replace `kind` with it. The TYPE integer then exists only at the storage boundary: a load reads any non-zero value as TCP, which keeps the old "anything else" rule for stored data, and a save writes 1 or 0. I'm not keeping the integer with named constants, because the enum lets the compiler catch a stray 2 or a swapped meaning.

In this test file, the fixture and the SilenceAndWrongLengthsGiveNoValue test only swap `kind = 1/0` for Transport::Tcp/Serial. The other test files, the window's BeginOperation, and the small link tool need the same swap. The operations test should check that the serial page sets Transport::Serial. A settings test should still cover a stored TYPE other than 0 or 1 and confirm it loads as TCP.